The code base mixes two styles: east-const (`uint8_t const*`, `QByteArray const&`) and west-const, and it also has different namespace brace placements. This fuzz harness for server message handling should follow the project's single convention so diffs stay clean and style tooling stops flagging it. Behaviour must not change.

Right now the harness opens its anonymous namespace with the brace on its own line. `Run` and `LLVMFuzzerTestOneInput` take `uint8_t const*`, and the body bytes go through `reinterpret_cast<char const*>` before being wrapped in a `QByteArray` and a `MemStream`. The other files touched alongside this one move to west-const: `MemStream`'s constructor, `WriteBuffer` and `GetReadBuffer`, the other fuzz entry points, and the test helpers. They also put the namespace brace on the same line and give the closing brace a `// namespace` comment. This file should match them. I am only restyling, not reformatting the whole file by hand.

Every edit is purely lexical. `T const*` and `const T*` are the same type, so the libFuzzer entry point keeps the exact signature it expects and linkage does not change. The existing `} // namespace` stays as it is. The abort check on `TypeCount()` and the `size < 2` early return must stay untouched. No new test is needed. The fuzz target only has to build and run on its existing corpus exactly as it did before.